The Media Foundation video reader is a standalone class, so code that reads video has to know it is dealing with that concrete type and call its own open, property, count and read methods directly. It should be usable through the same reader interface as the project's other readers, taking a planned request or a one-step "next frame" read. It should also let go of its platform objects through that interface, which cannot throw. Decoding, errors, frame counts and durations must stay exactly as they are today.

Today MFVideoReader owns a public VideoInfo member, deletes its copy operations itself, and does all decoding through one readFrames(request, nextFrame, destination, lastIndex, storeCount) call. loadProperties reuses that same call to learn the decoded size. It sets a probing_ flag and reads up to index 1 with an empty request and a null destination. A try/catch clears the flag again on failure, and then it rewinds. So one method carries sequential reads, one-step reads, counting and probing, and the flag changes how it behaves.

The need is the shared interface. Callers that hold a reader should not have to know it is the Media Foundation one. So the class becomes a final subclass of the common reader base. It passes the path to the base constructor, which probably now owns info. It exposes a kind constant so callers can still tell readers apart. open, loadProperties and countFrames become overrides. The base also wants a read that takes a PlannedRequest and a readNextFrame for one-step reads. That means PlannedRequest has to live next to FrameRequest, not in the planning header, so the interface header can use it. The old definition goes away. releasePlatformObjects has to be noexcept, so releaseSourceReader becomes noexcept too. Resetting the ComPtr is all it does. I still need to check that the base class forbids copying, now that this class stops deleting copy itself.

I could simply wrap the old readFrames in the new overrides and leave its insides alone. But the probing_ flag and its try/catch are a sign that one function is doing too much. Instead I split it into small steps. readStep reads one sample at the current frame index and reports Frame, NoSample or EndOfStream. A null first sample still raises "Received sample is null". takeSample records the duration only when asked, then copies the sample into any slots the request has for that index. readOneStep, readSequential and countSamples are built from those steps. probeDecodedSize rewinds and reads a single step. It calls readDecodedSize only when it gets a frame, and it rewinds again. The sample is scoped so it is released before that second rewind, so no decoder is kept alive. With this, the flag disappears. The old five-argument readFrames stays for now, and I should check who still calls it.

There are edge cases to keep. In one-step mode, end of stream must still throw "MFEndOfFile" with "End Of File". A missing sample after the first one returns quietly without writing. The probe must not append to frameDurations and must not touch the count. If the probe gets no frame, the decoded size stays zero, and loadProperties then keeps the container size as it did before. readDecodedSizeIfChanged reads the new size only when the source reader flags a media type change. copySample now takes a reference, because every caller already has a sample that is not null.

The new PlannedRequest read and readNextFrame need definitions that pass through to the sequential and one-step paths. readSequential has to leave the current frame index at the number of samples read. Callers that named the concrete class should move to the interface where they can.

Tests should cover several things. After loadProperties, the reader is back at frame 0, no durations are recorded, and width and height are clamped to the decoded size. A sequential read fills the requested slots and records the count only when storeCount is set. Reading the next frame past the end raises MFEndOfFile. A stream whose first sample is null raises the null-sample error. And releasing platform objects through the interface drops the source reader.